Creating items with a container goes wrong in quiet ways. A container uid that names no object is skipped without a word. A failed privilege check is swallowed. A container the user may not write gets an error, yet the new items are still related to it. When relating fails, the client often gets no reason, or an empty one. New objects should be related only to a live container the user may write, and every refusal should tell the client why.

In createItems, a non-null container passes only if `Tag::isValid` accepts it. A bad uid records nothing. An `IFail` from `AM_check_privilege` is cleared as "tolerated". When the container is not writable, the code stores a not-modifiable error and then still sets `usable`, so relation goes ahead. `relateToContainer` also returns true for a folder even when nothing was related. It hands back the createRelations response for the caller to search. Inside createRelations, a duplicate relation adds an error stack with nothing stored in it.

I'll move the container check into one static `containerWritable`, so every create operation refuses the same way. A bad uid or an unwritable container is a partial error under the container's uid. A failed privilege check is a partial error without a key. A null container stays silent. `relateToContainer` drops its response out-parameter. It returns true only when something was related, and otherwise leaves the reason in the error store, falling back to 89015 when there is none. For that, `restoreErrors` becomes a static member. createRelations has to store an ERR_DUPLICATE text for an existing relation. It should also delete a relation whose save failed, so a retry is not refused as a duplicate. Tests should cover:
- a null container,
- a bad uid,
- a read-only container (no relation made),
- a duplicate relation,
- the 89015 fallback.